Several test files each carry their own private copy of the helpers that turn a component into its text form and read a text form back into a component. The copies are identical and can drift apart. Tests should share one definition so every test round-trips components the same way.

This test file defines WriteText and ReadText in its anonymous namespace. WriteText writes the component to a binary TMemoryStream with WriteComponentToStream, then converts it with ObjectBinaryToText and returns the bytes. ReadText does the reverse through ObjectTextToBinary and ReadComponentFromStream. Another test file, the chart limits test, has a word-for-word copy of ReadText. The duplication has no reason to exist, and a fix to one copy would quietly miss the others.

I am moving both helpers into a shared test support header, support/TextForm.h, in the test namespace, next to existing helpers like test::TRectSeries. Each test file then includes that header and pulls the names in with using declarations. That way the existing call sites keep working with no other edits. The shared versions must behave exactly like the current bodies, including resetting stream positions, so that tests which already pass keep passing. Other test files may hold more copies, and those probably need the same treatment. The build also has to pick up the new support file.